The drive chart can show only one drive at a time. To judge a change, such as a new tune or a different fuel, I have to flip between two windows and compare the traces by eye. I want a second drive, the reference, drawn on each strip under this drive's trace, in a lighter shade of the same colour and on the same axis. The two should line up by time where both logs have times, and record for record where they do not. At the cursor, each strip's title should give the reference's value and its difference from this drive's. Where the reference cannot be drawn, the strip should say why.

Today `chartPicture` builds each strip from this drive's summary, or from its logger channels. `convertStrip` applies the user's chosen unit to the values and column ranges, `rangeShown` sets the axis, and `paintChart` draws one trace per strip with the cursor value beside the title. The legend knows four kinds: found, selected, mark and pause. Nothing carries a second drive. So the sources need a reference, and every step from filling through converting, axis, title and legend has to account for it.

The main difficulty is placing the reference on an x axis counted in this drive's records. I could resample the reference onto this drive's records, but that throws away its own detail and invents values between samples. Instead I want a small mapping object with two jobs. It gives the span of reference records that stand against a span of this drive's records. It also gives a fractional place among this drive's records for any reference record. When both drives have timelines, it goes through `driveMs` and the `DriveAlignment` offset. Otherwise it maps record to record, capped at the reference's length. Spans that fall wholly before or after the reference come back empty. Places past either end are extrapolated by the spacing of the step at that end, so a line can run to the chart's edge.

Filling follows the main trace's two modes. Where a pixel column covers at least one record, each column gets the reference's range over its matching records. Where records are sparser than pixels, the strip gets the reference's values at their own places, with one extra record each side. Readings are addressed by id, using the unit an import gave where there is one, or else the gauge's unit. Logger channels are resolved by name in the reference's own channels, because ids need not match. If the channel is missing, or was not read, the strip carries a note instead. If the units differ, I convert into this strip's unit where a conversion exists, and otherwise note the reference's unit and skip it. For short readings spans that the fine read does not cover, I fall back to the summary and set `wantsFinerRead`, as the main trace does.

Order matters here. The reference is filled before the user's conversion, so `convertStrip` has to convert the reference columns, points and cursor value too. The cursor's "ref …, Δ …" text is built after conversion, by parsing the converted cursor text; "-" parses as no number and then only the reference value is given. `rangeShown` must take the reference into account, so neither trace leaves the strip. In the readings branch the axis range is already computed, so it has to be recomputed after filling.

Painting draws the reference first and this drive's trace over it, in a colour from `lighter`. The title needs a running right edge, so the reference text sits after the cursor value. The legend gains "this drive" and "reference" entries, shown as line swatches, only when a comparison is on.

A test should load a reference that differs from the drive over a known stretch of records. It should check that the reference is drawn and that the cursor title shows the reference value with a signed difference. It should also check the note for a channel the reference lacks, and that a chosen unit conversion applies to both traces. Where both logs have times, moving the alignment offset should shift which reference record stands at the cursor.